Pasting a long multi-line statement into the shell gets slower with every line. For each line, the history redaction looks for SQL password literals in the whole statement gathered so far plus that line. While it scans, it makes a fresh upper-cased copy of a token every time it checks that token against a keyword. Redacting history should stay cheap however large a pasted statement grows. It must still hide passwords whether the keywords are typed in upper, lower or mixed case, including N'…' style literals and option names ending in _PASSWORD.

In `SecretFinder`, each keyword test goes through `Upper(i)`, which cuts the token text out with `substr` and runs `ToUpper` on it, building a new `std::string`. `Is`, `EndsWithPassword` and the prefix check in `Literal` all do this, so every probe of every token allocates. On its own that is a constant-factor cost. But history redaction re-runs the finder over the gathered statement for each new line, so a big paste does this allocation-heavy scan again and again. A separate step caps the gathered context at its last 1 KiB. I want the per-token work to be allocation-free too.

The keywords passed in are already upper case, so there is no need to build an upper-cased copy. I can take the token as a `std::string_view` through a small `TextOf(i)` and compare it to the keyword with a static `SameWord` that folds only ASCII a–z on the token side. I still need to check that `text_` is a view and not an owning string, so the returned view does not dangle, and that `ToUpper` did not fold anything beyond ASCII. If both hold, the include of the strings header can go.

For `EndsWithPassword`, I compare only the trailing part of the token against "_PASSWORD". I require the token to be strictly longer than the suffix, so a word that is nothing but "_PASSWORD" no longer counts, while `HasSuffix` used to accept it. That is a deliberate narrowing and needs a look against the lexer's callers. In `Literal`, the leading-underscore test needs no case folding, and "N" is now matched either way. Tests should pin these down: lower-case and mixed-case keywords still hide the literal, a lower-case n'…' prefix is still taken in, and names like `foo_password` in any case are still found.